In the draw-merging path, a draw's vertex count is worked out several times. The eligibility check counts it over every stream. Then the index bounds check, the run-continuation check and the append step each divide stream 0's length by its stride again. The rule for "how many vertices does this draw have" therefore lives in four places, and any of them could drift from the validated one. The eligibility check should yield the validated count once, and every later joining step should use that same figure.

Today `Mergeable` walks all streams. It rejects a zero stride, a length that is not a whole number of strides, or streams that disagree on the count, and then returns only a bool. After that, `InsideOwnVertices`, `Continues` and `AppendToRun` each recompute `v` as `streams[0].length / streams[0].stride`. The two agree only because `Mergeable` already checked that every stream matches stream 0. That is an implicit contract, and nothing in the later helpers states it. `InsideOwnVertices` is static and public. If it were ever called without a preceding `Mergeable`, it would divide by whatever stride stream 0 has, and nothing guards against zero.

I'll turn `Mergeable` into `JoinableVertices`, returning the common count, or 0 when the draw cannot join. A zero-vertex draw was already refused by `vertices != 0`, so 0 works as the "no" value with no loss. The three helpers then take `v` as a parameter. I prefer this to caching the count in `Assembled` or in the recorder: it keeps the helpers pure, and it makes every caller visibly pass the validated figure. In `FastDraw`, the pixel-count/replay condition becomes a conditional that yields 0 when merging is off. `JoinRun` in the backend takes the count and forwards it to all three steps. The header comment for it, the probe macro and the existing test need renaming too.

The test should check that `JoinableVertices` returns the actual count (3 for the three-vertex draw), not just nonzero. It should keep the two out-of-range index cases that must not join: a bad index, and a good index pushed out by `vertex_offset`. After a successful join it should also assert that `run.vertices` grew by exactly that count. That last check shows that the run holds exactly the draw's count after the join.